Timelines in the production name classes that demo setup does not register today. These are the vector object base, the machine objects that sit on it (spaceship, explorer, terraform, terrarium, train, road, flag, satellite), the virus and line expansion effects, and the production camera. The class ids also have to match the ones the timelines expect. That means the full set of twenty production classes, in a fixed order, directly after the engine's classes. The spaceship's descriptor must also carry its colour and its auto-orient delay parameter. A second start-up in the same process must still register nothing twice.

Right now SetupDemo walks a fixed list of eight InitClassDesc functions: fxHuds, fxBufferSeedNames, fxSeedChange, fxSetupNocturn, fxBootText, fxVectorElectron, fxImageBreak and fxMotionQuads. It registers each descriptor unless the registry already knows the name, and that check is what makes a repeat start-up in tests harmless. Ids are handed out in registration order after the engine's classes. Leaving classes out therefore does more than make them unavailable. It also moves every later id, so fxBufferSeedNames currently sits where fxObjBase ought to be.

My plan is to grow the order to the full twenty classes. fxHuds comes first, then fxObjBase, then the eight fxObj machines, then fxBufferSeedNames, fxSeedChange, fxSetupNocturn, fxBootText, fxVirusExpansion, fxLineExpansion, fxVectorElectron, fxImageBreak, fxCameraNocturn and fxMotionQuads. The inheritance matters here. Each machine's parent is fxObjBase, so fxObjBase has to be initialised and registered before any of them. fxCameraNocturn hangs off fxCamera, which is probably an engine class registered earlier. I'll move the find-then-register logic into a small lambda so that single calls and the loop share it.

The spaceship is a special case. Its own descriptor sets neither its colour nor its one parameter, and the setup is where that gets filled in. I'll add a helper that writes the colour 0xff1c3b5a and adds AutoOrientDelay as a float at the field offset in fxObjSpaceship. It runs before fxObjSpaceship::InitClassDesc. The colour write is idempotent, so it can stay unconditional. AddParam is different, because a second start-up would append the parameter again, so it is guarded by FindParam. One thing I still need to check is whether fxObjSpaceship::GetClassDesc can be called before InitClassDesc and return a descriptor that InitClassDesc then leaves alone rather than resets. If InitClassDesc wiped color or params, the completion would have to run after it. I could have put the colour and parameter inside the spaceship class itself. The requirement, though, is that the setup completes this descriptor, and the test reflects that.

Every one of the new classes needs its header included. The machine classes, the expansions and the camera also have to exist and be built, at least as registration stubs with GetClassDesc, Create and InitClassDesc. fxObjBase is written that way already, with its parameters and behaviour left for later.

The existing Huds test should be replaced with one that cuts the registry back to the engine's 37 classes and runs SetupDemo twice. It should then check that the size is exactly 57. For each of the twenty rows it should check the name, the index 37+i and the parent's class name. It should also check that fxObjSpaceship has colour 0xff1c3b5a and an AutoOrientDelay parameter of type ParamFloat. Running setup twice covers duplicate registration.